While the program busy-waits on a drive, polling status, waiting out time-outs or sleeping in delays without calling Present, new screen contents can reach the terminal too late. A drawn cell should appear within 50 ms whichever backend answers the ports, so the terminal keeps up with the screen.

Today Terminal rate-limits an ordinary Show to FlushIntervalUs, which is 30000 µs. The front end is gaining wrappers around the ports and the clock that call the video's Tick on every status read, tick read and delay slice, with delays cut into pieces of at most 5 ms. Even so, a pending frame only goes out at the first look at the screen after the interval has passed. Those looks come from reading a coarse clock, whose steps add lag, and a delay slice adds up to 5 ms more. With 30 ms as the base, the total could exceed the 50 ms I am aiming for.

Keeping the rate limit and just shortening it is the simple fix, and it still avoids a system call per command. I am lowering FlushIntervalUs to 20000. That leaves about 30 ms for clock steps and slice gaps. I am also updating the header comment so it explains why the interval is set at that size and points to Front.h. The new benchmark measures the worst wait before a drawn cell reaches the terminal while the program only polls a busy drive. That worst wait should stay under 50 ms. The status-read benchmark should show that the check stays cheap.